The helpers that pump the JUCE message loop in UI tests, including the one that waits up to two seconds for a condition, live privately in a single test file. Other UI test files should be able to use them too, without copying them.

At present runMessageLoop and runMessageLoopUntil sit in an anonymous namespace inside one editor test file. runMessageLoop calls runDispatchLoopUntil for a set number of milliseconds. runMessageLoopUntil does up to 100 steps of 20 ms each, stopping early once the condition holds, and then returns the condition's final value. That gives a busy machine about two seconds. Any other UI test that has to wait on the message thread would need its own copy. I am moving both helpers into the shared test header, next to setParam, raw and EditorFixture. runMessageLoopUntil is a template and the header is included by several files, so I am marking runMessageLoop inline to avoid duplicate-symbol errors.

In the original file, the definitions become using-declarations for uitest::runMessageLoop and uitest::runMessageLoopUntil, so the existing calls compile unchanged. I am keeping the bound and the step size exactly as they are, and the function must still re-check done() when it returns. No new test is needed for the helpers, because the window tests that already use them cover them.